Every front end repeats the rules for how user input reaches the program, and the copies have started to drift. The web page and the Qt window each decide separately when the timers must catch up before an input, and each works out separately which keys a filtered text box refuses. Each front end should instead hand a click, a key, typed characters, a resize, a window-state change or a close request to the program, which applies one set of rules. The web page also needs the program to answer keys pressed in an open message box.

The web bindings do the program's work themselves today. kulbo_click, kulbo_key_down and kulbo_type each call beforeInput first and then reach into the form or view directly. kulbo_key_down also calls a local helper, refusedByTheBox. That helper takes the DOM key string, turns it into an ASCII code with keyAsciiOfDomKey, refuses paste keys and runs the form's KeyPress filter. The Qt side covers the same ground in other ways. Its application-wide event filter uses an isInput list of event types to decide when the timers catch up. Its InputGuard then checks paste keys and KeyPress on its own. The rule that timers catch up before any input that may run a handler therefore lives in at least two places, and so does the filtered-box key logic. Neither copy is clearly authoritative.

I want Program to own these entry points: click, keyDown, type, windowStateChanged, windowResized, requestClose and cancelSessionEnd. Each one calls beforeInput and then does the work. A front end turns its native event into one of these calls and does nothing more. I could keep beforeInput public and trust each front end to call it, but that is the arrangement that already drifted, so the calls themselves should carry it. cancelSessionEnd is the one exception. It calls beforeInput only when mayAsk is set, because only then can a handler run.

For keys, Program::keyDown lets the view act first. If the view consumed the key, or the focused control is not a TextBox with a key filter, it returns the view's result unchanged. Otherwise it refuses paste keys. For a key that types no character, it computes the control character from the key code and shift state and asks the KeyPress filter. Two cases need care. A printable key gets a zero control character, so it is not consumed here and goes through the typing path instead. A filter that returns 0 means the key is refused. Because the key code drives all of this, the web side no longer needs keyAsciiOfDomKey. It passes keyCodeOfDomKey(key) and packs the bit 0 consumed flag and the focus index as it does now. refusedByTheBox goes away.

In kulbo_type, only the calls change: the beforeInput call goes, and typeEach becomes program.type. The bounds check on the selection and the per-character keepEdit stay as they are. On the Qt side, InputGuard should route typed text through program.type. It should leave a key whose first character is a control character to the keyDown path instead of checking paste keys itself. The Qt window's isInput list and its direct form writes for state and size should become calls into Program.

The page also needs to hand keys to an open message box. I'll add a binding that takes the open box's layout from the dialogs port and runs boxKeyDown with the focused button index, the key code and shift. It returns JSON with the answer, the new focus and whether the key was consumed. When no box is open, it answers 0, -1 and false, so the page can safely call it at any time.

Tests should pin down several behaviours. Each Program entry point settles the timers before the handler runs. For a filtered box, keyDown reports consumed for paste keys and for a control key the KeyPress filter rejects. It leaves a printable key unconsumed and never consults the filter when the view already consumed the key. An unfiltered box is left alone. cancelSessionEnd(false) does not trigger beforeInput. The box-key binding returns the default triple when no box is open.